The C++ sources follow no single layout. Function and constructor bodies open their brace on a new line, while classes, lambdas and control blocks attach it. Some one-line functions are squeezed onto a single line and others are not. Some statements run past the line width the rest of the code keeps to, and some continuation lines sit out of alignment with their first line. Every hand edit adds a little more drift, and reviews fill up with whitespace noise. I want one consistent style across all the form and game sources, applied mechanically, with no change in behaviour.

Right now the main window source mixes two brace styles. Free functions such as captionLabel, member functions such as buildMenu, showState and tmrTime_Timer, and the constructor with its FormCore initializer all put the opening brace on its own line. The nested LifeEffects class, the lambdas and the if blocks attach theirs. Trivial bodies like background, Form_Load, Exit_Click and AboutPr_Click sit on one line, and the other functions do not. The help window and the start window follow the same pattern. The Label2 string in the help window also has continuation lines that do not line up with its opening parenthesis.

The cause is not a single bug. It is formatting done by hand, or by an editor with mismatched settings, so nothing enforces a shape. Fixing individual lines would only hold until the next edit. I would rather settle on one set of formatter rules and run the formatter over every affected file. That means attached braces everywhere, no short functions collapsed onto one line except empty bodies, and a fixed column limit. Later edits then come out the same way by construction. The rules probably belong in a style file at the project root so that editors and a check can pick them up.

The formatter handles a few cases in ways I need to review. An empty constructor body, such as the LifeEffects constructor, can stay as a compact trailing pair of braces, so the short-function setting has to allow empty bodies while still breaking one-liners like background and Form_Load into three lines. A constructor call such as the tmrTime Timer call, which ends in a lambda and a trailing bool, gets split after the opening parenthesis rather than packed. That looks odd, but it is what the tool produces, and I will accept it rather than hand-tune it, because a hand-tuned line would be reformatted on the next run anyway.

Cyrillic text needs care. The lblSpHelp welcome string and the Label2 text are long UTF-16 literals. Whether they get wrapped depends on how the tool counts width. The Label2 literal is two adjacent string pieces joined by the compiler, and reflowing it must keep them adjacent with the _qs suffix on the final piece, or the text changes. The Ladders tables are aligned into columns, and the catalog definitions become one entry per line once a row no longer fits. I will check that no entry is lost or reordered, since new-game construction depends on that order. The tooLow list in imgHakker_Click duplicates the start of the status ladder, and the reformat must not touch its contents.

Everything else that has to change is the rest of the sources, so that the style is the same everywhere and not just in this window. Formatting only some files would leave exactly the inconsistency I am trying to remove. Comments, including the ones in the constructor and in closeEvent, must stay where they are relative to their code.

For verification, the project must build exactly as before, and any existing tests of the clock and life logic must pass unchanged, since no token other than whitespace should move. The most useful new safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style in place and keeps hand formatting from coming back.